Creating a vessel does not match what the real host does in several cases. A class whose module is missing currently refuses the vessel outright, and a module whose ovcInit returns nothing is not handled at all. In both cases the real host makes a bare VESSEL with no callbacks, and the emulator should do the same. A class with no class file is quietly accepted today, but the real host errors and stops there, so the run should end with that fault recorded. The vessel-state type should be the real VESSELSTATUS2. Deleting any of these vessels must clean up correctly.

Today `makeVessel` reads the class file and never checks whether it was found. A missing file therefore falls through to building a vessel as if it were fine. When the class names a `Module` that `modules_.load` cannot load, the function returns null, so the caller sees a refused creation. That is not the real outcome: the real host makes a bare VESSEL with no callbacks. When the module loads, the code calls `ovcInit`, and a null result removes the vessel and returns null. The host's own VESSEL2 is made only when there is no module or no `ovcInit`. Callbacks are then found by `dynamic_cast<VESSEL2*>` on `iface`.

Each case needs its own outcome. A missing class file is fatal in the real host, so I route it through the host's new fault path with "oapiCreateVesselEx" and a message naming `cls.path` and the vessel, then return null. A missing module no longer stops creation. I record a "LoadModule" call with `ModuleRegistry::LibraryPath(path)` so the fallback can be seen, and carry on with `module` still null. After `ovcInit`, I check `iface` rather than using an else branch. That way a module that returns nothing also gets a bare vessel, while `details->module` stays set. The bare vessel is a plain `VESSEL`, not a `VESSEL2`, so `ownVessels_` becomes a `HandleTable<VESSEL>`.

Finding callbacks by `dynamic_cast` has a problem. It now runs on objects that may be a plain VESSEL, and it depends on RTTI across the module boundary, which probably cannot be trusted for objects a module makes. The interface already carries a version, and the VESSEL constructor sets it to 0. So I decide by `Version() >= 1` and use a `static_cast` to VESSEL2, leaving `callbacks` null for a bare vessel. That also keeps `clbkSetClassCaps` from being called on an object that has no such method.

Deletion has to follow the same split. Before, `ovcExit` was called whenever the module had one, and the host's own object was erased only when there was no module. A bare vessel made after a null `ovcInit` has a module and an owned object at the same time, so the old else branch would leak it. The real host still hands every object of a module's class to `ovcExit`. So I keep that call unconditional on the module, and then erase `ownObject` whenever it is set. The module is expected to ignore an object it did not make. The erase comes after `ovcExit`, which keeps the existing rule that the record is gone before any destructor runs.

The state type `VesselStateEx` becomes `VESSELSTATUS2` in `createVessel`, `createVesselAt`, `loadVessel` and the declarations in the host header. The status calls on VESSEL change the same way. The file's header comment needs rewriting to describe the module path rule, the three bare-vessel cases and the fatal missing file. Other callers of `createVessel` and the tests that still use `VesselStateEx` probably need a look.

Tests should pin down several outcomes. A class with a missing module gives a live vessel with null callbacks and the "LoadModule" record. An `ovcInit` that returns null gives a bare vessel, and deleting it calls `ovcExit` and also frees the host's object. A class with no file records a fault and ends the run. On the module side, `ovcExit` destroys exactly the objects the module made and leaves a handed-back bare VESSEL untouched. A module's VESSEL2 must still get `clbkSetClassCaps` through the version check.